Running tessa with the help option prints a description paragraph whose lines run past 80 columns, so a standard-width terminal wraps them mid-word and the help looks ragged. The description should fit an 80-column terminal without changing its wording.

CommandLine::helpText() builds its output from a fixed usage-and-description literal and then appends one entry per option from ownOptions(). The description paragraph is hand-wrapped, but by my count its first two lines are 82 characters and the third is exactly 80. On an 80-column terminal the first two spill onto the next row, and the third may also wrap, depending on how the terminal handles the final column. I will re-break the same sentence at word boundaries so every line stays under 80. That gives four lines instead of three, with the last one short. I am keeping the text word for word because only the layout is wrong. Wrapping it at run time against the terminal width would add complexity for a fixed paragraph.

The option entries built in the loop also need a check for width. Long option names or descriptions could overflow in the same way. A test should split helpText() on newlines and assert that no line is longer than 79 characters. It should also confirm that the description words are unchanged once whitespace is normalised.